The OBJ export of a Mesh entry can produce output far larger than its input. Sub-mesh records that each cover the whole mesh are each written in full, with their own vertex block and faces. A payload of a few kilobytes can therefore turn into gigabytes of text. Such payloads should be refused as undecodable before any writing starts, while meshes whose sub-meshes legitimately share some vertices keep exporting.

Right now BuildObjText creates an ObjText writer over the mesh and writes every sub-mesh in turn. Each one gets its own vertex lines, SubMesh(k).vertex_count of them, plus its faces. Nothing relates the total to the size of the mesh itself. The decoder is getting a check that the vertex count fits the vertex data at its stride, but that only bounds the size of one sub-mesh. Many sub-mesh records can still each point at the entire mesh, and the output multiplies by their number. Rejecting overlap outright would break real files, since sub-meshes can share vertices. So I will cap the repetition instead: no more than 64 times the mesh's vertices and indices, with the bases clamped to at least 1 so an empty mesh does not multiply the limit down to zero. The check runs at the top of BuildObjText and throws MeshDecodeError kUndecodable, the same error the fuzz harness already catches.

Indices are counted per sub-mesh. A strip counts its index_count, and a list counts three times FaceCount. Each is clamped to TotalIndices, because a face range running past the index buffer already fails while writing, so only what can actually be written should count. The sums are uint64_t, so 32-bit counts cannot overflow them. A test should build a small mesh with many full-cover sub-meshes and expect kUndecodable. It should also check that a mesh with a few overlapping sub-meshes still exports.